The folder controller's public interface is cluttered with pass-through aliases and forwarding methods. Among them are the sheet, alert, prompt and edit-action tag aliases, the toolbar button alias, the downloads and search action constants, the cell factory registration, and a string of "by the names the tests know" wrappers for listing and marking calls. Each of these only repeats something the listing, commands, editing or toolbar parts already expose. The controller's header should state what the controller itself owns. Callers, including the row, delete and editing tests, should talk to the part that really holds the behaviour.

Right now the controller header re-exports most of its collaborators under its own name. VKFolderController::Sheet, Alert, Prompt and EditAction are aliases for the VKFolderCommands enums. ToolbarButton aliases VKFolderToolbar::Button. ShowDownloadViewControllerAction and BeginSearchAction copy the toolbar's action constants. A block of inline methods forwards to listing(): filteredResources, rowCount, the begin/end model updates, add/remove/replace, updateModelFlushingCache, sorting, directoryReadCount and modelBuildCount. The tests use these, and they also use markedSize and markedResources on the controller. None of these add behaviour. They just give a second name to each call, and that hides which object owns the state a test is checking.

I want to drop the aliases and wrappers and keep only what the controller really defines. CreateNewFolderAction is its own string, so it stays with a comment saying it belongs to the editing bar. The DownloadScreenFactory also stays. resourceAtIndexPath and indexPathOfResource stay because they translate index paths against the rows' section and return null outside it. The same goes for updateModelAndView and updateView, which coordinate listing and view. The header already exposes listing(), commands() and editing(), so callers have a direct route.

I could keep the aliases as a compatibility shim and deprecate them. But the callers are our own tests and screens, and keeping two names for one enum invites drift. So I'll just migrate the call sites.

In this rows test file, the unzip, delete-folder and long-touch sheet tags become VKFolderCommands::Sheet. The long-touch button tags become VKFolderCommands::EditAction::Open and Reveal. The downloads button tag becomes VKFolderToolbar::Button::Downloads, and the badge lookup uses VKFolderToolbar::ShowDownloadsAction. Read counts go through listing().directoryReadCount(), build counts through listing().buildCount(), and marks through editing().markedSize() and editing().markedResources(). The delete and editing test files need the same treatment. Their direct model mutations become listing().add and listing().rebuild(true), and the tests also call commands().handleAction with VKFolderCommands::EditAction. Other screens and sources that used the removed names probably exist, such as any caller of registerCellFactory, the CellFactory alias or filteredResources. I still need to search the project for them and point each one at VKFolderTransferRows or listing() directly.

There are a few edge cases to watch. markedSize must stay a 64-bit value reached through editing(), because the tests compare against uint64_t(6) << 30. Note that markedSize and markedResources are not among the forwarders deleted from the block above. If they still exist on the controller, I can leave them alone for now, but the tests should read them from editing(). The swipe-delete test relies on buildCount staying unchanged across a delete, and the opening test relies on the directory read count rising when a vanished file is tapped. Going through listing() must read the same counters the old wrappers returned, and it should, because the wrappers were one-line forwards.

The tests don't need new assertions, since behaviour is meant to be identical. What they should pin down is that the unchanged assertions still pass through the new access paths. That covers the sheet tags and titles, the marked sizes as marks follow their items across inserts and deletes, the unchanged build count after swipe and confirmed delete, the higher read count after tapping a missing file, and the downloads badge found by its toolbar action. If everything compiles and passes, the controller no longer needs the forwarding surface.